The per-file JSON report shows only the switch positions and a summary. It does not show the setup's selections, so a script cannot check which choices a file holds. It also does not tell a user that bank S4 is unused in a single-output setup and must be all off. The report should include the selections, null when no setup was read. Readers, including the verify path, need a way to explain S4 in single output.

Today fieldsJson lives privately in the decode report. It builds one string per field through a QStringList and joins them, and it re-encodes every field name for each call. The file report's JSON, as documented in this header, has "file" and maybe "fileBytes", but nothing for the setup's selections. I want the same selections in "fields" here. So I move fieldsJson into the report's public helpers beside jsonString, switchesJson and summaryJson. Its meaning is documented: one member per control, a list index counted from 0 with -1 for none, a choice's button, or a text. A failed load gives null.

Batches write this for every file, so the field names are JSON-encoded once into a static list and the output is reserved up front. The decode report then uses the shared one. I also declare isDualOutput and singleOutputS4Note here. The verify message can then add that S4 is unused in single output when a differing switch is in bank 4, and the text report can note this under the banks. Tests should pin "fields" being null on an unreadable file, index -1 for no selection, and the S4 sentence appearing only for single-output setups.